When a mailbox has no SMTP server of its own, relaying (and sending) stops up front with its own "no server for this mailbox" message before any row is touched. The mailbox's missing server should instead come out where a queued item fails: report the queue failure, with the missing mailbox server given as its reason. The default server must never be used in its place.

Right now `RelayRun::prepareServers` checks `m_target.Serv.ServSmtpAddr.isEmpty()` and stops the run with `relaytext::kNoMailboxServer` before starting the queue. `StartSendMail` has a matching early return with `kSendNoMailboxServer`. That puts the judgement of the mailbox's server in the caller. The rule it enforces actually belongs to the queue: `QueueMail` takes no item without a server. So I'm dropping both early checks and letting `QueueMail` decide. In `RelayMail`, when `queued < 1`, I still report `kQueueFailed`. If the mailbox server is empty, I append " - " and a shared `queuetext::kNoMailboxServer` so the reason is visible. The item goes back to `MStateRead` as before. I'm not substituting the default server, because the item must name its own mailbox's server.

Send gets the same treatment: its failure status gains the same suffix. The two old constants go away, replaced by one in `queuetext`. Tests should pin down three things. A mailbox with no SMTP address now reaches the queue step. It fails with the combined text. The row stays read.